When the text size setting is changed, the font sizes of the modifier chips and the step selector chips in the Monte Carlo screen do not match other text scaled by the same amount: they round down where the rest of the app rounds to the nearest pixel. All scaled sizes should agree, so that text stays evenly sized at every setting.

Both chips build their stylesheet font-size by multiplying a base size (11 for the modifier chip, 13 for the step chip) by `TextStyleHelpers::fontSizeMultiplier()` and casting with `int()`, which truncates. Elsewhere the same scaling is written with `std::lround` and a floor of 1, for example `applyTextStyle` and the profile table's use icons. So at a multiplier of 1.15 the step chip gets 14 pixels where the rounding code gives 15, and the modifier chip gets 12 where it gives 13. Fixing the two casts one by one would leave the formula copied in many places.

`TextStyleHelpers` is gaining a single `scaledSize(logicalSize)` helper that rounds and clamps to at least 1, so I'll call it here rather than repeat the arithmetic. A test should set a fractional multiplier such as 1.15 and check the font-size in each chip's stylesheet, 13 and 15. A test should also check that a tiny multiplier still gives at least 1 pixel.